The scene tests still use bare include names such as "call_stream.h" and "scene_fixture.h", and they refer to short namespaces: scenes::, gltrace:: and kt::. This only builds when the include search paths point into each test directory. The short namespace names can also collide with other names. The test support code is moving under the project's kovrin::test namespace, with includes rooted at the repository. The overdraw stress test, and the other scene tests, need to build against that layout and keep checking exactly the same call streams, with the same results.

At present this overdraw test includes its helpers by bare file name: call_stream.h, gltrace_format.h, scene_fixture.h and scene_tables.h. It pulls Any, E, F, I and Stream in from scenes. It names kt::RunResult and gltrace::Trace in its Recording struct. It calls scenes::AngleAfter, ExpectedTitle, RecordFrames, FirstDifference, FrameCalls and StateAfterFrame, plus gltrace::CallsNamed. The call_stream header is being moved into namespace kovrin::test::scenes and now includes its own dependencies by repository-relative paths: tests/gltrace/..., tests/scenes/..., tests/support/program_runner.h. Its signatures also now spell kovrin::test::gltrace::Call and Trace. So the old short names in this file stop resolving, and the file has to follow.

One option is to keep the file's call sites untouched by adding namespace aliases at the top, such as namespace scenes = kovrin::test::scenes. That is the least churn. But the sibling scene tests being updated alongside this one, the alpha-blending one and the picture-comparison one, write the fully qualified names out. I'd rather match them than leave this file as the odd one with aliases. The existing using-declarations for Any, E, F, I and Stream, and the using-directive for the tables namespace, stay in place, just retargeted at kovrin::test::scenes. That keeps the dense Stream-building code in AppendCube and ExpectedFrame readable.

The includes become tests/gltrace/gltrace_format.h plus the three headers under tests/scenes/, sorted by path. That ordering puts the gltrace header first, unlike the old order. The build probably needs its include root set to the repository top rather than to each test folder. That lives in the build files, not here, and still needs a look. The same goes for any other scenes test not yet converted.

Longer qualified names push several lines past the column limit. So I'll let the formatter rewrap the FirstDifference calls, the CallsNamed call, the RecordFrames call and the two EXPECT_EQ lines in OverdrawWithoutImages. The formatter will also drop a stray blank line before kColours and nudge the continuation alignment of the stdErr stream in SetUp by one column. None of this changes behaviour. The expected streams, the counts (38 glBegin/glEnd pairs, 228 × 4 glVertex3f, 32 rotations, one title origin at -20, -40, -120) and the state checks after each frame all stay as they are.

A few things have to survive the move. GL_QUADS, GL_TEXTURE_2D and GL_ONE must still come in through the new headers. std::to_string and std::copy_n depend on headers that are already included here or brought in transitively, as before. The anonymous namespace wrapping everything stays. The static recording_ pointer and the Rec() accessor are untouched.

No new test is needed. The existing ones are the check: the file must compile against the relocated headers, and all five OverdrawStream cases plus DrawsTheSameFramesUntextured must pass unchanged. Those cases cover the call-by-call comparison for frames one and two, the first grid angles, the per-frame cube and quad counts, and the end-of-frame depth and blend state. The untextured case checks that three message-box lines appear and that both frames match with zero texture names. If any of them now fails, a helper's meaning changed in the move, not just its name.